Several runtime and report entry points are unreachable when the library is built as a shared library: device profile decoding, DeviceProfileReport, the Perfetto trace writers, and the placement and static-codegen planners. Tests and tools that link against it dynamically fail at link time. These should be usable from outside the library on every platform.

DeviceProfileLayout::decode and the DeviceProfileReport class carry no export annotation. With hidden default visibility, or on Windows DLL builds, their symbols are not exported from the shared library, so any consumer that links dynamically gets unresolved symbols. The same problem affects free functions elsewhere in the runtime and report layers, such as pack_objects_in_gaps, allocation_range, plan_static_templates, and write_perfetto_trace. Both overloads of write_perfetto_trace need the annotation, and one of them takes a DeviceProfileReport.

I'll use the project's KELM_EXPORT macro from kelm/export.h instead of switching to default visibility, so the exported surface stays deliberate. On DeviceProfileReport I put the macro on the class, which covers its out-of-line members. On decode I put it on the member function only, leaving DeviceProfileLayout itself unannotated. Each touched header also needs to include the export header. A test should build against the shared library and call decode and write_perfetto_trace, which confirms the symbols resolve.